In the factory resistor board window, a failed multimeter reading leaves no visible sign. A stale value can be saved to the factory CSV. A meter that drops its connection still shows "Connected", so it cannot be reconnected. The user also gets no explanation of the fault. Failed readings should show clearly and never be saved, a lost meter should be reconnectable, and failures should be reported.

In this shared calibration-window file, pressBenchConnect already sets the button to "Connected" or "Connect" and shows an error box. Nothing updates the button when the link drops later, so after a lost connection it still reads "Connected" and pressing it does not reconnect. The board window's measureRange and measureSelectedRange ignore what readDmm returns and write lastReading anyway, so a failed reading looks like a real value.

I'll add two small helpers here so other bench windows can use them too. The first, showBenchConnection, resets the button to "Connect" only when it currently says "Connected" and the link is down. The second, reportBenchFailure, writes the text to the log through appendLogLine from base/messages.h and shows the error box. For that I need the messages.h include. The header gets the declarations and a shared noReadingText. The board window clears the field and the tick on failure. It stays quiet when the meter was never connected. A test should cover a dropped connection becoming reconnectable and "-" being saved for a failed range.